When no printer is installed, the preview's print action warns that there is no printer. The quick layout's direct print does not do the same; it may write a file somewhere instead. It should show the same "no printer" message, so that users get consistent feedback.

Today the test imprimirSemImpressora only covers the preview path. It calls c.preview.imprimir(), then expects exactly one recorded event whose text is Impressao::semImpressora. The direct Print entry point for a quick layout is a separate route. When there is no printer it probably falls back to producing a file output somewhere rather than telling the user. I want that route to report the same way, through the same notifier, and not silently produce an artifact.

In the test, I build a Relatorio from "recibo_rapido" and call Print on it after the preview print. I then expect two events. For each one I check that the type is Evento::Mensagem and the text is semImpressora. This pins down both the count and the kind of notice. The test keeps its QSKIP for machines that do have printers. The Print implementation needs a look so that it checks for a printer before any fallback.